The item table's known fields (Item, Qtde, Valor, ValorTotal, Marca and the rest) are looked up by name again and again: in totals, ordering, price derivation, import and export. We want them resolved once, while the pair is open, and shared by every caller, so those paths stop repeating name lookups.

Today the Table header keeps a single cached position, m_itemField. rebuildOrder refreshes it from fieldIndex(fields::Item) each time, and idxLess reads it. Everywhere else looks fields up by name. countInTotals calls fieldIndex for Qtde and Valor for every row it counts. deriveOtherPrice reads and writes by field name. The sheet export builds an ExportedFields struct, the import builds its own set of indices, and applyImportPlan sets values by name inside its loop. I'll replace m_itemField with an ItemFields member. TablePair::open fills it from m_data.itemFields, close resets it to all absent, and itemFields() exposes it read-only. On the proposal table it stays all absent. ExportedFields goes away, and its desc member becomes descProd.

Positions that are cached can be absent. So I'm adding a requireField(int field, name) overload that returns the index when it's present and throws the same refusal as requireField(name) when it's negative. The name-based overload then just forwards to it. A test should check that a missing Qtde or Marca still gives the closed-table or missing-field error. It should also check that IDX ordering still puts nulls first, and that totals are correct after a close and reopen.